The update window always saves both the downloaded update-info page and the upgrade package into the program's own folder. That folder is often not writable, and users have no idea where the package ended up when the status line says "下载完成，请手动运行升级包！". They need to find and run the package by hand. Each download should go to a folder it can actually write to. After a package download completes, the status line should show the saved file's full path on hover, and clicking it should open the folder that holds the package. Starting a new check, starting a new package download, or cancelling should clear that hint.

Right now the window holds only m_appDir. DownloadController hands m_view.AppDir() to m_dl.setSaveFolder for both the info-page check and the package download. DL_Completed then processes and removes the info page relative to AppDir. lblProg is a plain QLabel with no interaction. I want the window to own a SaveFolder built from m_appDir in Form_Load, and to expose infoPageFolder() and packageFolder() through the view interface. That keeps the decision of where files go outside the controller, and the test view can simply return AppDir unless a test names other folders. The controller has to remember m_pageFolder from the last check. ProcessInfoPage and RemoveInfoPage then look where the page was actually saved. Before any check, m_pageFolder is empty, so removal falls back to AppDir.

For the status line I swap lblProg to a ClickLabel, still laid out through makeLabel. I wire its clicked signal to DownloadController::lblProg_Click. That slot opens m_completedPackageFolder only when one is set, so clicks at any other time do nothing. The folder comes from QFileInfo(SavedFile()).absolutePath() on completion, and only if SavedFile() is non-empty. The same path goes into the tool tip. forgetCompletedPackage clears both the folder and the tool tip, and it runs at cmdbegin_Click, startPackage and cmdCancel_Click, so a stale hint never outlives the next command. Opening the folder goes through shellOpenFolder, the same shell layer the home-page link uses. That keeps the controller free of platform calls.

One ordering trap: SaveFolder may hold a private temporary folder, and a running download's file could sit inside it. Windows refuses to remove a folder with an open file. The destructor must therefore delete DL explicitly before members are torn down, so m_saveFolder is destroyed after it. Tests should pin down several things. The tool tip and opened folder should follow a completed package. Cancel or a new check should clear them. A click before completion should open nothing. Page processing and removal should use the folder the check saved to.